When the software sound module can't start because no loadable SoundFont exists (missing, or damaged like a truncated file), the user only sees "did not start" followed by a bare number. They should be told that no usable SoundFont was found, how to point at one, and where the default lives.

Today HostSession::Open reports every non-OK return from starting the module in the same way: a warning that the software sound module did not start, followed by the numeric code. CORVANE_MODULE_NO_SOUNDFONT is probably the most common failure for users. It happens when the font file is absent or unreadable, including one cut short. A code number tells them nothing, although the fix is simply to set SONAVEX_SOUNDFONT or install a General MIDI font under /usr/share/sounds/sf2. So I am adding a branch for that specific code ahead of the generic one, with a message naming the variable and the default location. All other failure codes keep the numeric warning, and the OK path still sets module_started_ as before.

A test should truncate a real SoundFont, point SONAVEX_SOUNDFONT at it, and run convert with --wav. It should then check three things: the exit status is 1, stderr contains "no SoundFont it could load", and no WAV file is left behind. If no small font is installed, the test should skip. Whether the exit status and the missing WAV follow from other code still needs a look.